Ambertrove's user-facing text assumes macOS. Messages and labels name Finder ("Restore from Finder", "Reveal in Finder", "Show in Finder", "Put Back"), which makes no sense on other desktops. The wording should point to the user's file manager on any platform.

The cleanup service's restore refusals all tell the user to go to Finder, for example "An item already exists at the original location. Restore from Finder to choose another destination." The batch restore test in this file checks that exact sentence for the one receipt whose original path is taken, file-7.txt. Other strings have the same problem: the trash quick-win explanation, the "Moved to Trash. macOS did not provide the restore location; use Finder's Put Back command." error, and the "Show in Finder" and "Reveal in Finder" labels. I am rewording them to say "your file manager", "Show in File Manager" and "The system", and turning "Put Back" into "your file manager's Restore command".

The service code that throws this message probably changes too, but that still needs a look. Here I only update the expected text in the batch test. The test must still check that only file-7.txt fails, with the new wording, and that the newcomer file is left untouched. The other suites' constants and labels change to the same wording, so every expectation agrees on one phrasing.